When the user deselects the only selected row in the main list with Ctrl+Space, the keyboard still treats that row as the one it is on. Delete should then do nothing and ask no question, and the next arrow key should start again from the top row.

Ctrl+Space in a Qt list toggles the selection of the current item but probably leaves it as the current index. The list's commands, Delete among them, seem to follow the row the keys reached, not the actual selection. So after deselection, Delete still offers to remove that match, and Key_Down moves on from it instead of from the top. The existing test blocks already pin down that commands follow the keyboard position after every refill. Making Delete read selectedItems() alone would stop the question, but Down would still step on from the old row. I would rather drop the current row whenever the selection becomes empty, so the commands and navigation agree.

I need to check that clearing the current row does not clash with the refill logic that restores the keyboard position. I also need to make sure an empty current row with Delete is a plain no-op. The new test block deselects with Ctrl+Space and checks selectedItems() is empty. It presses Delete with no message scripted, so any dialog fails the test. Then Down followed by Delete must ask usunMecz(1), and jedenWiersz confirms that exactly one row is selected again.